The playback state leaks raw details into the interface. The speaker bar colour is passed around as an ARGB number, and the button looks are free-form strings such as "pausetoolbutton" that the window has to map to icons. A typo makes a button silently show "…". The state should say what it means: whether the turn is playing, and which symbol each button shows.

Right now TurnEditor::showPlaybackLook paints the speaker bar from look.speakerBar through QColor::fromRgba. It works out "playing" or "stopped" for the accessible description by comparing that number against PlaybackLook::speakerBarPlaying. PlaybackBar does the same comparison to choose its tooltip. So the colour number is doing two jobs: it is a colour and it is a state flag. Once PlaybackLook carries a plain playing bool and symbol enums, the editor should read look.playing for the description. The red/gold choice moves into the editor, which owns the drawing, using 0xFF0000 while playing and 0xFFD700 when stopped, the same values the old constants held.

The accessible description should still change only when the state really flips, and the DescriptionChanged event should still fire as before. Tests should check that playing is true with playStop Pause after playTurn. They should check that playing is false with playStop Play after the stop timer fires. Showing a turn should first give Stop/Replay/Forward/Back.